When the torvane extension is loaded by a Python interpreter that lacks numpy, often a different one from the interpreter it was built for, the failure appears late as a bare "No module named 'numpy'" at the first grid. The error should come at import and name both interpreters.

Today the PYBIND11_MODULE body for torvane sets the docstring and version and defines the bindings without touching numpy. numpy is probably imported lazily the first time a grid is built, so a user who runs the module under another interpreter sees only "No module named 'numpy'" deep in a call. That says nothing about the real cause, which is an interpreter mismatch. I want to import numpy at the very start of module initialisation and turn a failure into a message. The message names sys.executable, carries the original error text, and names the interpreter the module was built for, via a TORVANE_PYTHON_EXECUTABLE macro.

I throw std::runtime_error, which needs <stdexcept>. pybind11 should turn that into ImportError during module init, but it is worth confirming. The build system also has to define TORVANE_PYTHON_EXECUTABLE as a string literal, or compilation fails. A test should check that importing under a numpy-less interpreter raises ImportError whose text contains both executable paths.